The manager window has no way to browse the library's pictures. A user wants to open a picture viewer from the library tree: on an item, showing that item within its category, and on a category, starting from its beginning. A second request should bring the open viewer forward rather than open another. Closing the manager must close the viewer too.

Today the manager header declares the unlock, file pane and item command hooks but has nothing for a picture browser. The thumbnail width lives in the private member m_thumbWidth, which loadSettings clamps to 60 when it falls outside 10 to 200. A browser window needs that width as well. Rather than give the browser a pointer back into the manager's privates, I move the value into ModPublic with thumbWidth and setThumbWidth, keep the same clamp there, and drop the member. loadSettings and saveSettings then go through those two functions.

I declare openPictureBrowser and a pictureBrowser accessor, and hold the window in a QPointer<QWidget> member. The QPointer nulls itself when the browser is destroyed, so "already open, just raise it" is a plain null check. Holding it as a bare raw pointer would leave a dangling pointer once the browser goes away. The browser reads this window's library, so formUnload has to close it first, while the library is still there. A test should check three things: a second open reuses the same window, the accessor returns null once the browser is closed, and a thumbnail width of 5 or 250 ends up as 60.